In Guided mode the vocal extraction is still gated by the REPET-SIM foreground. Where the user's pitch guide marks a voice, that voice can be lost. Where the guide has no line, unwanted signal can leak through. The guide should be trusted as the authority on where the voice is. Foreground weighting should only stop an automatic tracker that has locked onto an instrument.

Today the vocal mask is the harmonic comb on the pitch (up to 10 kHz) multiplied by the foreground. This holds whether the pitch comes from the melody tracker or from the user's guide. With snare reduction it is also multiplied by one minus the percussive mask. That makes sense for Automatic mode, because the tracker runs on the foreground and can land on a repeating instrument. For a guide it is wrong. The user has already said where the voice is, and a steady sung note that REPET-SIM treats as repeating gets scooped out. So I am making the comb itself the vocal mask, with 25-cent teeth. Only a tracked melody's comb gets weighted by the foreground, and I use its square root rather than the raw mask so the weighting softens rather than gates. Segments with no guide line yield no vocal. Snare reduction stays as it is.

The header comment has to describe this split. The test harness gains a vocals case run with default parameters, which probably means reverb "WithVocal". That is expected to change the dry test voice by adding accompaniment. Tests should check that guided output follows the guide even where the foreground is weak, and that unguided frames are silent.